Screen reader users cannot tell apart fields that sit side by side in columns. Every slot on a row is announced by the row's label alone, such as "Log Kow:", so nothing says which column a field belongs to. Fields that a group box names, rather than a plain label, are not handled properly either. The hand-laid dialogs (About, Disclaimer, Options, Save Data, Results, Comparison and the analysis windows) are never checked at all. Their inputs may have no accessible name, and two controls may share an Alt+letter. Every input should be named so it can be told apart, and every accelerator should be unique.

Today QtDialog::Name static_casts the widget named by control.label to a QLabel, copies its text into the control's accessible name, and records the control's widget under the label id in named_by_. When SetText later changes a label, it renames the controls that label names, but only inside the QLabel branch. This causes two problems. A control whose label is a QGroupBox is cast to the wrong type. And a field that stands in a column gets exactly the same name as its neighbours on the row, because they all share one row label. A sighted user tells them apart by the heading over each column, such as "(2)". A screen reader user hears nothing to separate them.

I will build the name from the Control itself rather than from one label widget. The name is the label's text, or the group box title, plus the column heading when the control has one. A trailing colon is dropped first, so the result reads "Log Kow (2)". Because either the label or the heading can change at run time, named_by_ has to record the control under both ids. It also has to hold Control pointers rather than widgets, so SetText can rebuild the full name instead of pasting in the single string it was given. The refresh should then run for any widget type, not only for labels, which also covers a renamed group box title. I could keep storing widgets and patch the name in SetText, but that would force me to re-derive label and heading there. One function used in both places is simpler and cannot drift.

The existing per-screen check compares each field's accessible name with the label a sighted user sees, and it would now fail for column fields. So the test needs its own way to find the visible heading. It should not read the template's heading, otherwise it would only repeat the code it checks. My approach works from geometry. A field counts as "in a column" when another visible line edit shares its line. Its heading is then the nearest visible label above it whose horizontal span fits inside the field's width. The expected name follows the same rule: chop a trailing colon and append the heading with a space.

The hand-laid dialogs need a separate sweep. I will open each one the way the program opens it, by template number. Any other dialog that appears on the way is closed with End(0). The matching one is activated and then checked. Each control of an input kind must have a non-empty accessible name. That covers the fields, radio buttons, check boxes, lists, push and default buttons, and links.

Accelerators are read from the shown text of buttons, labels and group box titles. The letter after a single "&" counts, compared in lower case, while "&&" is a literal ampersand and must be skipped. Two controls reporting the same letter is a failure, and the message names both ids. The test must also confirm that the target dialog actually opened, or a dialog that never shows would pass silently. I load the organics_metals example first, probably so the results and analysis windows show as many controls as they can.

The analysis windows take the inputs header that is now called screen_inputs.h, so the test includes it under that name, along with the headers for each dialog it opens. It also needs QGroupBox to read titles.